Keyboard focus looks different on every custom control. This choice card in the AI sheet only recolours its border to accentDeep, and other widgets use gold, white, hairlineStrong or nothing at all. Focus should show as one consistent, clearly visible ring everywhere, so keyboard users can always see where they are.

Today the choice card's paint routine fills the rounded surface, adds a white veil when pressed, and then strokes a single 1px inside border. That border is accentDeep when the card has focus and hairlineStrong otherwise. A colour swap on a hairline is easy to miss, and it doesn't match the other controls. The shared FocusRing helper in the design layer is meant to replace all of these per-widget tweaks, so the card should use it as well rather than keep its own accent colour.

I'll always draw the hairlineStrong border. When hasFocus() is true I'll also call FocusRing::paintRounded with the same rect and the radius of 12, so the ring follows the card's corners. It comes last, over the pressed veil, so a pressed card that has focus still shows it. The card needs the FocusRing include. A render check should confirm that the unfocused card looks exactly as it does now, and that a focused card gets the ring whether or not it is pressed.